With "Show Messages" on, a preset's step-by-step questions are meant to open beside the cabinet being built, at the main window's left + 50 and top + 140. Today every message box is centred on the screen, whatever the dialog settings say. The questions should open at the requested spot, but never hang off the screen's edge. After the run, and after a Quit, every later box should be centred again.

Right now TMessageForm's constructor always calls CentreOnScreen. TXiDialog has DialogLeft, DialogTop and DialogCenter, and the comment on them says they are kept but ignored. TPresetBuilder turns DialogCenter off for its step boxes, but nothing carries that setting into TMessageBoxLayout, so the form never learns of it. I plan to add Centred, Left and Top to the layout and fill them in MakeLayout. The form then either centres itself or moves its frame's top-left to (Left, Top). It clamps that point with availableGeometry() of the screen under the point, falling back to the window's own screen or the primary screen. The frame size isn't known until the window is shown, so I place the box once in the constructor and again in showEvent. I take the larger of frameGeometry and size so the clamp never works with a size smaller than the real box. Centred boxes keep the existing path.

Today TPresetBuilder resets DialogCenter only when a run finishes. After a Quit, later boxes would still open at the builder's spot. So I reset it after every tick, and I update the builder test that expected it to stay false after Quit. A GUI test should check three things: the questions' frames sit exactly at the main window's frame top-left + (50, 140); About afterwards is centred; and with the main window near the bottom-right corner, the question's frame ends exactly at the screen's bottom-right.